List boxes, grids and multi-line text boxes in the Qt front end do not look the way the original designs drew them. List rows take their height from the font's own line box. That makes rows taller or shorter than a design line, so the column lists of a table drift out of line with each other. A list's row height also does not follow a change of its font. Item text in lists and grids goes through Qt's styled painting, and the whole-text check cannot measure against that painting. Multi-line text boxes leave too much margin, so a one-line box cannot hold its line. All of these should match the designs.

Today CompactDelegate::sizeHint sets each row's height to the ceiling of lineStep(option.font). The row therefore follows whatever line box the face reports. Two lists side by side drift apart once their faces or sizes differ, and a long list such as the past-draw tables stops lining up row for row. The designs use one design line per row. designLinePx, given a font size and the view's dpi, is probably the measure for that, so I want the row height to come from the design font size rather than from the Qt font metrics.

The delegate is constructed inside ListView and handed straight to setItemDelegate, so nothing keeps a pointer to it. I'll keep it in a delegate_ member and give the delegate a plain rowHeight field that sizeHint returns. When Prop::Font is applied, ListView::applyOwn sets delegate_->rowHeight from l.font().size and scale().dpi, then sets the QFont. Because the view uses setUniformItemSizes(true), it will have cached the old row height. I also call doItemsLayout so the new height takes effect at once. The default of 12 covers the moment before any Font prop arrives.

Drawing the text is the other half. QStyledItemDelegate::paint goes through the style, which adds its own margins and may elide. The whole-text check needs to know exactly where the text sits in order to say what a rectangle cuts. A new paintItem in item_text draws an item into a rectangle the caller gives. It fills the background from BackgroundRole, else the view's Base brush. It draws the text on one line, never elided, clipped to the item. The colour comes from ForegroundRole, or the palette text colour greyed when disabled, and the alignment comes from TextAlignmentRole. CompactDelegate gains a paint override that uses listTextRect, and GridDelegate::paint switches to cellTextRect before its highlight drawing. A list row keeps a margin only on the left. A grid cell keeps it on both sides. Sharing the rectangle helpers means the checker measures what is painted. Edge cases: empty text returns after the fill; selection is already off in the list (NoSelection), so losing the style's selection painting costs nothing there. For the grid, its existing highlight drawing follows.

For multi-line TextBoxView I set the QPlainTextEdit document margin to 1 pixel, matching the designs' boxes, so a box one line high still holds its line. Qt's default margin pushes the text out of such a box.

Tests should pin down several things. A default list and one with FontSize 12 should have row heights equal to designLinePx at the window's dpi, and setting a new font should relayout to the new height. The widest past-draw string should draw unelided inside its row. Grid and list items should paint with their role colours. A one-line multi-line text box should hold its line.